The JNI layer has no tested way to carry menus, forms (schemas) and views between the definition store and their Java objects. A test needs to show that a load asks only for the parts whose criteria byte is 1 and sets those parts on the object. It also needs to show that the definition read back from a Menu, Schema or View object matches what was created, and that key arrays and view keys turn into names and ids correctly, including null and empty input. Without this, a broken mapping would go unnoticed until a caller sees wrong definitions.

The test file already has fixtures for field reads. It creates records through the qx API against a `control_` record, builds Java objects, reads them back through getters with `Get` and `CallIntOn`, and compares names with `NameOf`. Nothing there covers menus, forms or views. The header now declares `MenuDefinition`, `SchemaDefinition` and `ViewDefinition` with their Get functions, the New…Object and New…Keys helpers, `GetViewKey`, `GetObjectKeyName`, and the Read…Parts operations driven by criteria bytes. Those are what I need to pin down. I'll extend `FieldReads` instead of starting a new fixture, because it already sets up the JVM, the control record and the status record.

For the menu, the point is the criteria semantics. Only a byte equal to 1 asks for a part. I'll ask for the refresh code and the definition, and set byte 2 to 2 rather than 0, so a check written as "nonzero" would fail. The help text must then stay null on the object. `GetMenuDefinition` returns false for a menu nested past the depth limit, so I assert it returns true. I compare the menu through `MenuImage`, not field by field, because char menus nest. The created menu is freed with `FreeQXCharMenuStruct`. The definition object owns its own copy and cleans up in its destructor.

For the schema, I ask for every part. I build a regular compound schema, one index with two field ids (one of them a large id), one sort, a default view and help text. After the read, `getSchemaType` and `getHelpText` have to reflect the stored values. The `SchemaDefinition` taken from the object has to round-trip the compound type, the default VUI, the index list (compared as a whole record image through `fixture::image` with `qx::rec::dIndexList`), and the single sort's field id and order. This covers the new `CompoundSchema`, `Sorts` and `Indexes` member kinds in both directions.

Views are different because the id always reaches the object. With an all-zero criteria array, only `vuiId` is set and the locale stays empty. With all ones, the name, locale, VUI type and help text have to come back. `getName` returns a NameID, so I go through `NameOf`. For help text I add a small `StringOf` helper that handles a null jstring and releases the UTF chars.

For keys, the header promises null for a null list and an empty array for an empty one. I test both, and then check that the second element of a two-name list gives "Sizes". `GetObjectKeyName(nullptr)` must clear the buffer, and it still holds "Sizes" from the call before, which proves the write happens. A ViewKey built with a null NameID and the id 4000000000 has to give an empty form and the full unsigned id. That value is above the signed 32-bit range, so it catches truncation or sign mistakes in the long-to-id conversion.

I need to include the char_menus, forms and vuis API headers for the create calls. `ToJava` now guards `Items` against a null `sub`, and I should probably check that nothing else depends on that path. The constants kMenuParts, kSchemaParts and kViewParts must match the declared part counts. The menu test's literal array has eight bytes, so kMenuParts is probably 8, but that still needs a look.